The move generator has three places (quiet moves, all moves, and quiet checks) that each spell out the same sliding-piece ray walk over the next/skip tables, and they differ only in what happens at an empty square and at the first blocker of a ray. This is a maintenance hazard: a fix or tweak to the traversal has to be made three times, and the copies can drift apart. I want one shared traversal used by all three, with generated moves and their order unchanged and no loss of speed in this hot path.

Today `quiet()`, `all()` and `quiet_checks()` each handle a slider on `s` the same way. They take `slider_kind(piece)`, fetch `SliderNext[kind][s]` and `SliderSkip[kind][s]`, and start at `next[s]`. At an occupied square they jump to `skip[t]`, and at an empty one they advance with `next[t]`, stopping when the square is zero. The only differences are in the bodies. `quiet()` adds a quiet move on every empty square and ignores blockers. `all()` does the same but also adds a capture when the blocker is an enemy and not a king. `quiet_checks()` adds a quiet move only if `checks(piece, t)` holds and ignores blockers.

The natural fix is a private member template, `walk_slider(piece, s, onEmpty, onOccupied)`, that owns the table lookup and the loop and calls one callback per empty square and one per first occupied square of each ray. I prefer templated callables over `std::function` or a virtual hook because this is the inner loop of move generation. Lambdas passed as template parameters inline fully, so the code should compile to essentially what exists now. I also considered a flag or enum selecting the behaviour, but that would pull capture and check logic into the walker and couple it to all three callers. Callbacks keep the walker purely about traversal. It is `const` because it only reads `pos_.board` and the tables. The callers' lambdas capture `this` by reference and call non-const members like `add_quiet`, which is fine.

The visiting order has to stay exactly the same. Within each ray, empties come first, then the blocker, and the skip jump moves on to the next ray. That keeps the order in which moves go into the lists identical, which matters if anything downstream depends on insertion order for equal scores. Callers that ignore blockers pass a no-op lambda. Sliders with no reachable squares still terminate immediately, because `next[s]` is zero. The king-capture exclusion and the `is_enemy` test stay in `all()`'s blocker callback unchanged.

Nothing outside this class should need to change, since the helper is private and the three call sites keep their signatures. To check the result, perft counts from a few standard positions should match the current numbers. It would also be worth comparing the exact move lists, in order, from `quiet()`, `all()` and `quiet_checks()` on positions with blocked and open slider rays, enemy and friendly blockers, and an enemy king on a ray. That pins down both correctness and ordering.